Opening a grouping node in the contracts navigation tree (a category, a location, a state, "all contracts") is far too slow when the dossier holds many contracts. A node can list a hundred thousand of them. Today each listing joins every link table, people and companies, folds the duplicates again with DISTINCT, and sorts by title, all to show four columns. Grouping nodes should open quickly at that scale. They should still show each contract once, with the same caption, and list contracts by designation without regard to case, with untitled contracts where they belong.

The statement behind every grouping node is built in one helper. It selects CONTRACT.Id, Id_File, Title, NoContract and State with DISTINCT. It draws them from a chain of LEFT JOINs: L_PEOPLE, L_COMPANY, COMPANY and PEOPLE. It filters on the node's condition plus the dossier, and it ends with ORDER BY CONTRACT.Title. Only the people and company conditions refer to a link table. Every other kind pays for the joins anyway: one row per link, then DISTINCT to fold them back, then a sort on a text column over the whole result. With a hundred thousand contracts, that is where the time goes.

I'll give the helper an optional link join. A category, location, state or all-contracts node then reads plain FROM CONTRACT with no DISTINCT. The people node gets a single INNER JOIN on L_PEOPLE with DISTINCT kept, since a contract may be linked to the same person more than once. The company node gets the same treatment on its own link table. Id_File leaves the select list because nothing needs it. The columns become Id, Title, NoContract, State, which shifts every caller's column indexes down by one. The test helper that builds captions must read columns 1, 2 and 3, and any other code that reads these rows probably needs the same check.

I could keep ORDER BY Title and just drop the joins. But sorting on Title per node still sorts the full result, and the tree wants order by designation without regard to case. A bare ORDER BY Title does not give that. So the node statement will order by CONTRACT.Id, which is the table's natural order read page after page. The display order comes from a separate statement per dossier, DossierTitleOrderStatement, that reads only the Ids by designation from the title index. The view can then place each node's rows by that order. The new test pins it down. I add a lowercase "accord" and expect Abonnement, accord, Assurance, Bail d'été, Entretien. That means case is ignored, and the fixture's Abonnement contract has to be kept in a member so the test can name its Id.

Building a QString caption per row, then converting it, costs several allocations for each of tens of thousands of rows. I'll add Utf8ContractNodeCaption. It takes the engine's UTF-8 column text as QByteArrayView and builds the caption in one reserved QByteArray. The rules match ContractNodeCaption: an empty title becomes "Pas de désignation", " - number" is added when there is a number, and " (state)" when there is a state. A NULL column comes back from the engine as a null view, not as an empty string, so the test feeds null views for empty inputs. It expects byte-for-byte the same caption as the QString version for every case, including accented text.

The exact-text test for the category statement changes to the new four-line form: no leading space before ORDER BY, the quoted category value with its doubled quote, and the dossier filter. The "all" node's check on "\nWHERE CONTRACT.Id_File=5\n" must still hold, and it does, because the line layout is unchanged. Since the statements now return rows by Id, the captions helper sorts its result before comparing. That way the per-kind expectations check membership and not order.

Elsewhere the tree is moving to a model with QModelIndex, so the window tests walk it with match() rather than QTreeWidgetItem children. The header also gains OpenLocationTree. Those belong to the same rework, but this file only needs the statement, caption and order tests to line up with the new column layout.